In CT mode the image area and the top bar do not fit their contents. The image is sized as a square that includes the level bar, but the display also keeps room around the plot, so the grid's cells are not square and the picture looks stretched. This holds with the level bar on or off, and in both wide and tall frames. The top button bar also has a fixed width, which leaves an empty block beside "Start CT". The plot should be the largest square that fits the frame, and the bar should be only as wide as the buttons it shows.

Today `Tfr_ct::frameResize` takes the smaller of the available height and the width minus the level-view width minus one, calls that h, and sets the scope to h high and h plus the level width wide. That makes the whole widget square apart from the level bar. But the scope draws its plot inside a `plotRect()` that sits within margins it keeps for itself. So the plot ends up narrower or shorter than it is high or wide, and the grid cells come out rectangular. The existing test checks that the widget width minus its height equals the level width, so it passes while the plot is not square.

I'll size in two passes. First I set a provisional size with the current rule. Then I read `plotRect()` and take the margins dw and dh from what is left over. Then I choose the side as the smaller of avail minus dh and the frame width minus dw minus one, clamped at zero, and give the scope side plus dw by side plus dh, centred the same way as before. I considered hard-coding the scope's margins instead, but reading them from `plotRect()` keeps the layout right if those margins change or depend on the level bar. This does assume the margins do not depend much on the size, which is probably true for fixed axis and label widths.

For the bar, I'll replace the fixed `SetWidth(220)` on `fp_buttons` with autosizing. The panel then follows whichever of `b_start`, `bsw_break` and `b_cancel` are visible, so there is no empty block next to "Start CT".

The test should loop over a wide frame with and without levels, a tall frame, and a small near-square frame. For each case it should check that the plot is square and not empty, and that the level bar still fits when it is shown. It should check that the scope stays inside `cp_main`, and that one side fills the room available, within a pixel or two. A second test should check that `b_start` is 70 wide and that the bar's client width is no more than the shown buttons' widths plus a few pixels.